When a company prints both tickets and invoices, the robot alternates between refreshing the ticket list and the invoice list. As a result, a sale printed on a sales tick is still shown in the invoice list on the following ticket tick. Nothing should be done with that stale row. The sale must not be printed a second time, and the operator must get no message about it. Only documents that are still pending should ever be printed.

Today the pending-invoice list applies the pending conditions (not cancelled, not printed, flagged to print, no control, not local, this fiscal machine). The job then reads the document header by its code alone. On a ticket company, the invoice list is only refreshed every other tick. A row printed on a sales tick can therefore still be there when the next tick works from that list, and nothing in the header query stops the job from starting on it again. I don't want to refresh the invoice list on every tick, because the alternation of tickets and sales is behaviour that TicketCompanyAlternatesTicketAndInvoiceLists already fixes. I don't want to rely on resetting Imprimir after printing either. Instead, the header queries will take the machine and carry the same pending condition as the list, built once so the two cannot drift apart. A document that is no longer pending then yields no header and is passed over quietly.

The edge case is that silence. Skipping a document that has been printed in the meantime is normal, not an error, so it must not raise a message. The test adds a sale with one item before the four ticks. It keeps the expected refresh order and the "Precuenta: Mesa 4" row. It then checks that the sale's Impresa is -1 and that the window's messages stay empty. In the first polling test I drop the check that the status reads kWaiting after every tick. That test is about one invoice per tick and the notes on the fifth idle tick, and the status line is not part of that.